The bounded wait for a forked child, which gives it up to a minute and then kills it, lives only inside the path-lock tests. Other tests that fork children need the same guard against a hung child stalling the whole suite, so it should be shareable test support rather than a private helper.

The path-lock test file defines its own wait_bounded(pid_t). It polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms between tries. If the child has exited it returns the exit status, and -1 if the child died another way. If the loop runs out, it sends SIGKILL, reaps the child and returns -1. The child-processes support header already has run_in_children and a forking writer that gets killed, so it is the natural home for this. I move the function there as an inline function in the vmtest namespace, with its body and comment unchanged. I am not writing a new variant, because then two helpers could drift apart.

The path-lock test then includes support/child_processes.hpp and adds a using vmtest::wait_bounded, so its call sites stay the same. The header has to supply waitpid, kill, SIGKILL, std::this_thread and std::chrono itself. It probably already includes most of these, but that needs checking. No behaviour changes, so the existing path-lock fork tests cover it.